Building a web request still takes the raw fixed-size stored record. That forces each caller and the builder to pull text out of fixed fields and to compare the account flag against 1. The check code already works with the decoded document everywhere else. The address builder should accept that same decoded document, so the check paths deal with one representation only.

Today buildWebRequest takes a DocumentRecord and works directly on its fields. It runs fieldText over location, userName and password, and treats the account as in use only when useAccount equals 1. The web check reads the record with table.get, builds a Document through documentOf to ask about loginUsable and method, and then hands the raw record to buildWebRequest anyway. So the check juggles two views of the same entry. I want the header to declare buildWebRequest(const Document&), and the implementation to read doc.location, doc.userName and doc.password as plain strings and test doc.useAccount as a boolean. The FixedText include then goes away.

Callers need updating. The web, FTP and local-file checks can fetch table.document(index) once. The unit tests and the fuzzers can wrap their records in documentOf. A test has to pin down that a location field with no terminator, as read from a damaged file, still comes back tooLong after conversion. That depends on how documentOf bounds the field, so I need to check it. The tests should also keep covering both account values.